Turning the average-type combo on the grades page or the settings page twice in quick succession (two wheel steps, say) makes the two choices overwrite each other endlessly. It should settle on the last choice, store it once, and show it in both combos.

At present, when the stored average type is announced, TFraNoten::SchnittartChanged and TFraParams::SchnittartChanged move their combos with setCurrentIndex while signals are live. Each combo's own change handler then stores the type again and posts it anew. With two changes still queued, each echo brings back the older value, so the combos keep flipping. I block the combo's signals while setting it, using a QSignalBlocker in both frames, so that showing the stored type never stores or posts it again. This is better than adding a guard in the handlers, because the combo only has to display the value. Blocking also skips whatever recalculation the grades combo's handler did. So when the index actually changes, which is the case for a change made on the settings page, I call RecalcAll myself if SchuelerCount > 0. If the combo already shows n, I return early; the combo's own handler has probably handled that case already.

A test should set either combo to two values in a row and then process the pending messages. It should check that no messages remain, that the database has no further writes, and that GetSchnittart and both combos end on the last value.